Several test files have statements wrapped in ways the project's code formatter would not produce. Examples are an EXPECT_EQ whose tuple overruns or is wrapped unevenly, and range-for loops over braced lists of cases that run past the column limit. Running the formatter over the tests therefore shows noise unrelated to the real work, which hides real changes in review. The tests should match the formatter's output exactly, with no change in what they check.

In the immap tests, two statements sit in a layout the formatter rewrites. The first is the EXPECT_EQ in DamageIsFlagged that compares B's first list sector link count, the first LINKSFROM name, the second data sector's link count and the orphan count against (1, "C", 1, 0u). It currently aligns its arguments after the open parenthesis. The second is the range-for over the three Case values in ChainsLeavingTheDiskAreDamage, which puts one Case per line, aligned under the first. The formatter prefers to break right after EXPECT_EQ( and indent the two tuples, and to break after the colon of the range-for, packing the cases two to a line. Other test files have the same kind of drift. One is a range-for over Cases that is longer than the column limit. Others are a long string concatenation inside EXPECT_EQ, a reinterpret_cast, and a std::equal call. I reflow all of these to match the formatter's output.

I am doing this by running the formatter rather than by adjusting wraps by hand or adding clang-format off regions. That way the files stay stable on every later run. Nothing semantic moves: the tuple members, the case values, the lambdas and the streamed messages all stay the same, and token order is untouched. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.